Printing or previewing a Scintilla view is slower than it needs to be. Pages laid out only to find where the next page begins are fully rendered even when the device context's clip is empty, so nothing shows. Those pages should only be measured, cutting the wasted drawing work.

Right now PrintOnePage always calls m_scintilla.FormatRange(true, page), so Scintilla draws the text even when the caller has already used IntersectClipRect with an empty rectangle to make the page invisible. That happens when pages are laid out unseen just to learn where the next one starts. The draw through an empty clip produces nothing and roughly doubles the cost. The CDC wrapper records the clip state internally (m_clipped, m_clip, m_clippedAway) but has no way to ask for it. So I am adding GetClipBox, which follows the Win32 meaning: NULLREGION when everything is clipped away, SIMPLEREGION otherwise. It fills in the clip rectangle, or the full device size when nothing is clipped. The NULLREGION and SIMPLEREGION constants go next to the other GDI constants in the header.

PrintOnePage then passes visible = (GetClipBox != NULLREGION) to FormatRange. The measuring pass still returns the same next-start position, so pagination is unchanged. Headers and footers are still drawn. They are cheap, and I leave them alone. A null rect pointer should be tolerated. A test should check that GetClipBox reports NULLREGION after an empty IntersectClipRect and SIMPLEREGION otherwise. It should also check that page starts match between the visible and the unseen pass. The new GetPrintPageStart accessor, which returns -1 for a page out of range, makes that comparison easy.